Asking the running copy to come forward, or showing the main window when no tray icon is available, can leave several separate "has the tray appeared yet?" checks pending. Each fires on its own schedule. There should be only one pending check, and the latest request's grace period should decide when the window is shown.

Today ShowMainWindowWithoutTray keeps its early path that shows main_ at once. Otherwise it hands a lambda to QTimer::singleShot with main_ as context. After graceMs the lambda shows the window if TrayIconShown() is false and the window is not yet visible. Every call schedules a new independent timer, and nothing can restart or stop them. Repeated requests therefore stack up, and an earlier one can fire before a later grace window has ended. I will replace this with a single-shot QTimer member, trayAnswer_, declared in the header next to trayReturn_ and connected once in the constructor. Calling start(graceMs) then restarts the one pending check instead of adding another.

The timer now belongs to frmHidden rather than to main_, so the slot must guard against main_ being nullptr itself. The checks for the tray and for visibility stay the same. A test should cover three cases. Two calls within the grace period should show the window once, at the later deadline. A tray icon that appears inside the window should keep main_ hidden. An already visible window should not be shown again.